The tax statement test in the body builder tests hard-codes its three cases as a tuple list inside the test body. When one fails, the message gives no case name, and adding a case means editing C++. The cases should live in a data file, be reported per row, and be easy to extend, like the other proposal tests.

Today taxStatement loops over three tuples of body, statement and expected text. The cases are: appending the default statement to "Roof", not appending it a second time when the body already ends with it, and appending nothing when the statement is empty. A QCOMPARE failure inside that loop does not say which tuple failed. It is also the only reason the file includes the tuple header. Some other test files already load rows through cases::load and read them with cases::row(). So I want a taxStatement_data slot that loads a cases file, probably proposals/body_taxes.txt, and a test body that reads columns 0, 1 and 2.

The default statement comes from BodyText::defaultTaxStatement() at runtime. A text file can't embed it, so I plan a "<default>" placeholder that a small lambda replaces in each column. The empty-statement row must still reach addTaxStatement as an empty string, which an empty column gives. Each case builds its own BodyBuilder. The data file needs rows matching the three current cases, including the "Roof\r\n<default>" body. The row format, especially how \r\n is written, still needs a check against the cases loader.